When identification from the command line finds nothing, the user gets no explanation. The text output stays silent unless device information was missing, and the JSON result has no field saying why. The user should learn the reason so they know what to check.

The identification core now gives the observer a `NothingFound` callback that carries an `IdentifyExplanation`, and `IdentifyOutcome` carries the same explanation, with reason None when devices were found. Because the callback is pure virtual, this command-line front end's `PrintingObserver` has to implement it or it will no longer compile. I do it the way the GUI's `NavigationHost` does. `MessageOf(reason)` gives the message. If it returns null, nothing is printed. Otherwise the text goes through `language_.Text` with the built-in fallback, then through `Explained` to fill in the address, speed, maker or speeds tried, and one line goes to `out_`.

For JSON output I add a "reason" field. It is null when the reason is None and `ReasonCode(reason)` otherwise, which gives scripts a stable code rather than localized prose. Reasons that `MessageOf` has no text for still get a code in JSON. A test should probably check the printed line and the JSON field for a silent address and for a found meter.